The `FixedPortLock::errorString()` switch and the `.arg()` chains in several test and helper sources are wrapped by hand, each in its own way. Their layout does not match the project's automatic formatter. So any formatter run churns them, and reviews get noisy with whitespace-only differences. The sources should match the formatter's output, and behaviour should stay the same.

In `FixedPortLock::errorString()` the `NoError` and `UnknownError` cases put their `return`/`break` on their own lines. The `LockFailedError` message chains `.arg(m_port).arg(program).arg(pid).arg(host)` on one continuation line. The `PermissionError` message is split over two lines. Nothing is logically wrong here. The layout simply isn't what the project's formatter settings probably produce. That formatter seems to want short case bodies kept on the case line, a long `.arg()` chain broken into one call per line, and short statements joined onto a single line. I'll reformat to exactly that output instead of hand-tuning, so a later formatter run leaves the file untouched.

The same pass touches other files: the socket bind helper, `ServiceProcess`, the tick-rate test data rows, the seccomp helper and the translation loader. Only whitespace and line breaks change. The argument order in every `.arg()` chain stays identical, and so do the message texts. No new test is needed. The existing tests, such as the tick-rate rows, still have to pass unchanged, and the lock error messages should read word for word as before.